The fake DSP node used in stream engine tests treats PCM data as a table of float channel pointers. Some runners hand it raw integer bytes instead, which breaks such tests. Tests should be able to use the fake node with raw data, and also to check the first sample of channel 0 that the node received on each call.

Today FakeDspNode::Process records each call's frame count, MXCSR and data pointer under m_Lock. It returns failStatus at the configured call, and in the PCM path it casts data to float** and applies gain per channel. That is only valid when data really is a channel table. Nodes given to the raw runners get integer bytes, so the cast reads garbage and may write to it. I am adding a spec option, channelTable, which defaults to true. When it is false, Process returns success just before the float** cast and never treats the buffer as a channel table.

For the recorded call, I am capturing the first sample before any gain is applied. This lets a test see exactly what the node was given. I read it only when it is safe to: channelTable is set, StreamFormatTag(format) is WAVE_FORMAT_PCM, there is at least one channel and frames is positive. Otherwise firstSample stays 0. Tests should check firstSample against the input, and check that a raw-data node leaves its buffer untouched.